The periodic signal poll freezes the main window. Each timer tick talks to the phone and waits for its answers right there, and for that whole time the port counts as busy. So the dial, send, phone-book and read-SMS buttons grey out every few seconds, and opening the port settings is refused with "a command is running." The poll should run without blocking the window. The buttons should stay usable during a poll, and a click should get the port soon after the poll's current step. The settings dialog should wait briefly for the poll instead of refusing.

Today a lease from `tryAcquire()` is the only way to hold the port. Every exchange under it waits inside the call, and `m_busy` is set for the lease's whole life. The window follows `busyChanged` with `setEnabled(!busy)` on the four command buttons, and the configuration menu refuses whenever `Busy()` is true. The timer-driven `PollNetworkStatus` is probably written the same way as a user command. So a poll blocks the event loop for its whole answer time and disables the buttons, even though it is the program's own housekeeping. The tests confirm this: the label is already filled when the call returns.

One option is to cancel the poll when a click comes. But cancelling cuts an answer in the middle of a command and leaves the phone's reply half-read. I would rather split the port between two kinds of holder. A background lease, from `tryAcquireInBackground`, marks `m_background`, and `commandRunning()` is busy-and-not-background. The buttons then follow `!busy || !commandRunning()`. When a command calls `tryAcquire()` while a background lease holds the port, it sets `m_yieldRequested` and waits for the job to release after its step in flight. The job checks `yieldRequested()` between steps. That wait must be bounded by `timeouts::kBackgroundYieldMs` and must take no user input, so a stuck job cannot hang a click. After the bound the command is refused, as it is now. `waitForBackgroundJob()` does the same wait for the settings menu.

The background job also needs a non-blocking exchange. `ExchangeLater` sends, then reads on every readyRead and finishes on a final result code, the deadline, a failed port or a cancel, and hands the answer to `done`. `done` must never run inside the call. It should be scheduled through the clock, and it should be parented to `context` so it is dropped if that object dies first. While it waits it sets `m_waiting` so the idle reader leaves input alone, and it restores the outer value afterwards. Otherwise late bytes would be lost or kept at the wrong time. A lease with no link should still answer empty from the event loop. `CheckLinkLater` should do the synchronous reopen path when the port is closed, since there is nothing to wait for. Otherwise it sends "AT" and updates Connected.

Outside this header the window's button lambda and the settings handler change. The poll itself probably needs rewriting as a chain of `ExchangeLater` steps that releases when asked. Its tests must pump the event loop until the port is free before they check the label.

Tests should cover several things. An answer must arrive only from the event loop, and only after the full answer is in. A silent phone must give an empty answer exactly at the delay. Idle input must be kept again afterwards. Only one background holder may exist at a time. A command must get the port as soon as the step in flight ends and see `commandRunning()` true. A job that never yields must make `tryAcquire()` fail after exactly `kBackgroundYieldMs`.